File handling for the main window is moving into its own controller, and the shared file helpers are in the wrong place. Reading a file's bytes and formatting file error messages live inside the editor views module, so document and saving code cannot use them without reaching into the editor. The controller also needs to change a single editor setting, such as the font or whether dropped files are accepted, without assembling a full settings object. File reading, its error texts and the size limit must behave exactly as they do today.

Right now the editor views source defines `readFileBytes` as a free function, plus a `fileError` helper in an anonymous namespace. `readFileBytes` opens the file, refuses it if the size exceeds `EditorView::TextCapacity`, reads it, and throws `CommandError` with a formatted message on any failure. `loadFile` in the same source uses `fileError` for its own open and size checks. Nothing about reading a file depends on the editor, so I'm moving both helpers into the document file-saving unit next to the save code. `fileError` then has to become a normal declared function, because `loadFile` still calls it through the filesave header. Both places compare against an unqualified `TextCapacity`. I still need to check that this constant is declared where both units can see it, with the same value as the old `EditorView` one, so the "too large" limit doesn't shift.

The new file controller wants to turn on file drops before opening a dropped path, and the font chooser will want to set the font. I could let callers reach each view directly, but that would skip the stored `m_settings` and leave later views created through `m_makeView` out of step. So each small setter copies `m_settings`, changes one field and sends the copy through `setSettings`. All views and the stored state go down the one path that already exists.

Tests should check that `readFileBytes` and `loadFile` still produce the same messages ("Cannot open file", "The file is too large", "Cannot read file") with native path separators. They should check that the size test is still strictly greater-than, so a file exactly at capacity still loads. They should also check that setting the font or drop acceptance leaves every other setting untouched. The selection and file tests are moving onto a shared main-window fixture, so they need to pass through that.